A call to a function that has precision overloads, made with an argument count that none of the overloads accepts, is quietly rewritten to the first overload's internal name. The user then gets a confusing error, or none, about a name they never wrote. Such calls should be left as written so the shader compiler reports the real argument mismatch.

Today `State::Choose` starts with `best` pointing at `group.front()` and skips any overload whose `key.size()` differs from `args.size()`. When no overload has that many parameters, the loop never replaces `best`, so the first overload wins by default. The renaming pass then looks up that overload's function in `renamed` and calls `Rename`, which swaps in the generated name. The wrong-arity call is bound to an overload it cannot match, and any later diagnostic names the mangled overload.

I'll make `Choose` return a pointer that starts as nullptr and stays nullptr when nothing matches in count. The caller skips renaming in that case and leaves the call untouched, so glslang sees the user's name and complains about it. That is better than picking the nearest count. Messages built elsewhere from call text can still show a renamed name, so the call-graph checker gains a `Said` that strips the `fx_prec_KEY_` prefix and the trailing underscore. A test should cover a call with too many or too few arguments and check that its name stays unchanged.